On the settings pages, a resolution the display does not offer is simply greyed out, and nothing tells the user why. The two custom-size fields (width and height) look like ordinary edit boxes that take typing. In fact the custom size can only be chosen through "Possibilities". Users try to click into them and type, or they wonder why a size is unavailable. A greyed size should say, when hovered, that the display does not offer it. The custom-size fields should look read-only, take no focus, and point the user to "Possibilities".

Today `ApplyStartup` sets each resolution checkbox's checked and enabled state from the startup result and gives no explanation. In `SetColours`, `CusWidth` and `CusHeight` go through `lightBox` together with `RunNumberBox`, so they get the same look as boxes you type into. The problem is missing affordance, not wrong logic. I set the tooltip in the same loop that sets enabled, because that is where `result.resolutionEnabled[i]` is known. I clear it to an empty string for enabled items, so a later startup that re-enables a size does not leave a stale hint. The text is "Greyed: the display does not offer " followed by the item's own text. That text holds a multiplication sign, not a plain x, so the test has to build it the same way.

For the custom size, I take the two edits out of the `lightBox` call and give them a palette whose Base colour is the Window colour. I also set Qt::NoFocus, an arrow cursor, and a tooltip that mentions "Possibilities". I expect the edits are already read-only elsewhere, and the test checks that rather than assuming it. I keep them as QLineEdits rather than swapping them for labels, because other code reads and writes their text.

The existing test for captions and hints has to open with every size offered. Otherwise greyed items would carry the new hint, and that test is about the system's own hints. The new test opens with only two sizes. For every slot it checks that enabled items have no tooltip and greyed items have the exact message, and it pins res1 to "800 × 600". It also checks that each custom edit is read-only with no focus, that its Base colour equals Window and differs from `NoteEdit`'s, and that its tooltip mentions "Possibilities".